The tool-links IE handler reads the last browser address from a hand-built path to KVTconfig.ini, using literal section and key strings. This duplicates settings details that should live in one place, so a path or name change could leave the handler reading stale values.

Today L_IE_Click opens an IniPathScope on Environment::current().programFolder() plus "/KVTconfig.ini". It then reads ReadIni("wzi", "lurl"). If that comes back empty, it falls back to Addresses::ForumPage(""). The file path and both names are spelled out right in the handler. Any other code that reads or writes that same entry has to repeat the literals and keep them in step. I want this handler to ask one shared settings description for the file path, the browser section and the last-address key. So I include common/SettingsFormat.h and use SettingsFormat::settingsPath(), BrowserSection and LastAddressKey. I could instead add a local constant here, but that would still be private to this file and would not fix the duplication.

The values must stay exactly the same as before. settingsPath() should still resolve to KVTconfig.ini in the program folder, and the constants should still be "wzi" and "lurl". Otherwise existing stored addresses would quietly go unread. The empty-value fallback stays as it is. The include also moves from LatencyWindow.h to XQzs.h, whose purpose is unclear. It needs a check that everything this file used is still declared. A test should write "lurl" under "wzi" in a temporary settings file and confirm this handler picks it up.